The editor window manager keeps every editor model it has ever opened, along with the packed PNG image of each closed editor, for as long as the app runs. Only the store's recent snaps can be reopened, so once a snap drops off that list and no window shows it, its edits and image are dead weight. That memory grows without bound in a long session. The manager should let go of such editors, whichever happens last: the window closing or the snap leaving the recent list. Recent snaps must keep their edits.

Today the manager takes the store in its constructor and via setStore, an inline setter. It uses the store only to look up recognised text. When a window closes, forgetWindow erases the controller and always calls packImage. The model stays in m_models and its packed bytes stay in m_packedImages indefinitely. Nothing ties these maps to the store's recent list.

I'll make setStore a real function. It disconnects any earlier connection, then connects to SnapStore::snapsChanged, keeping the connection in a member so a second setStore doesn't leave a stale one behind. The constructor goes through setStore too. A canBeReopened check tests whether the id is among m_store->snaps(). Without a store it answers true, so setups without a store behave as before. releaseUnreachable walks m_models and drops each model, plus its packed image, that has no window and can't be reopened. forgetWindow packs only when the snap can be reopened. Otherwise it releases at once, so we don't spend background work packing an image we'd throw away. I'd rather react to store changes than poll or cap the count here, because the store already defines what "recent" means.

Tests need to cover both orders: closed then evicted, and evicted while open. The model must survive while its window shows it. To check that from outside, I'll add shownImage, which returns the pixels only when a window is open. At the end the model count should equal the recent limit, and the packed bytes should cover exactly those editors. A recent snap should reopen with its edits.